A lyric file can exhaust the player's memory. Every timed item repeats its line's text once for each time tag on that line. A crafted line therefore costs almost nothing in file size yet asks for an enormous amount of memory: many short tags placed before a long text are enough. The file size limit does not catch this, because the file itself is small. The parse should keep its work in proportion to the file it reads and keep the items that fit. When it stops early, it should say so on stderr, naming the file. Real lyric files should be unaffected.

Today parseLyricText walks the lines from splitLines, gathers the leading time tags of each line into times, and then for every time appends timedItem(time, rest). There is no limit on how many items that produces or how much text they hold together. The only guard is MaxLyricFileBytes in ParseLyricFile, and that bounds the input, not the output. The output grows with the number of tags times the line's text length. So a line carrying a few hundred thousand "[0:0]" tags ahead of megabytes of text multiplies into something no memory holds.

I'll bound the output directly. I'll count the characters of each item as it is built and stop at the first item that would push either the item count past MaxLyricItems or the characters past a budget derived from the text size (8 per input character plus a megabyte). Capping tags per line alone would not be enough, because many moderate lines add up. A budget tied to the text size also means ordinary files never come close. Once stopped, the parse skips the rest of the file. The range loop becomes an iterator loop with !isStopped in its condition so the inner break also ends the outer walk. The items already appended are kept, and the header item is still added after them. An optional bool *isCut reports whether the parse stopped, and it is cleared otherwise. ParseLyricFile passes it and, when set, logs a warning under a new "zorvan.lyrics" category with the path. It still returns true with what was kept. The header comment needs to describe the bounds.

A test should feed both the huge-text bomb and a line of MaxLyricItems+10 tags. It should expect isCut set, more than a couple of items kept, at most MaxLyricItems timed items, and the timed items' characters within lyricItemCharacters of the text size. It should also check that a plain one-line file leaves isCut false.